The journal of runs is always trimmed to a fixed 90 days and 1000 runs, and the user has no say in it. Users want to set how many days and how many runs are kept, and to allow "no limit" for either, from the settings in both the window and the command line. Pruning should count the run just started among those kept.

Today RunRecorder::begin calls m_journal->prune(kJournalKeepDays, kJournalKeepRuns) with compile-time constants. It does this before beginRun, so the new run is not yet in the table, and with a limit of N runs the journal ends up holding N+1 after the run is added. To let settings drive it, I need process-wide limits that the window and command line can set once the settings are loaded. There is already an atomic g_journalPages test seam in this file. I'll follow that pattern with atomic keepDays and keepRuns, exposed through setJournalLimits and journalLimits, defaulting to the old 90 and 1000 through a small struct. Negative values get clamped to 0, and 0 means no limit of that kind. prune has to honour that 0, so its documentation and probably its query need a look.

I'll move the prune call to after beginRun succeeds, so the new run counts among those kept. A failed beginRun then prunes nothing, which is fine. The settings side needs range checks, writing of the values, and a call that applies them. Tests should pin that prune(90, 0) removes nothing when no run is old, and that with limits {0, 3} a fresh recorder.begin leaves exactly 3 runs. The test should restore the limits afterwards.